Loading a playlist fails with "You have album.qdb loaded!" when the playlist names the same album file with different letter case, such as Album.qdb. Windows file names ignore case, so the playlist should load normally instead of being rejected.

Today the loader compares the album file named on the playlist's first line with the loaded album's name exactly. Album.qdb therefore counts as a different album from album.qdb. The "letter case differs" row in this data table pins that behaviour and expects the wrong-album message. The cause is a case-sensitive name comparison in the loading code, which still needs a look. I want the comparison itself to ignore case, for example with Qt::CaseInsensitive. Lower-casing names when they are stored would also change what the user sees in messages, so I prefer to leave the stored names alone.

With that fix, the case-only row no longer describes an error, so it has to leave this error table. The "other album" row with Album2.qdb must keep failing, and it guards against the check becoming too loose. "No entry" and "missing" are unaffected. A positive test should show that a playlist naming Album.qdb loads its tracks while album.qdb is open. It probably belongs wherever successful loads are tested.